After a picture is opened and then converted to an icon, the main window greys the icon's transparent corners in the preview pane by drawing only on the screen. That drawing should be temporary: when the window is minimised and restored, the pane should show the stored picture again, with its white corners. Today the grey probably survives such a repaint, so the window disagrees with its own picture.

The window already drops screen-only drawing when a pane is repainted explicitly; the existing form test calls repaint() on the widget and checks this. But the window system's own repaints, an expose when uncovered or a restore after minimising, probably take a different path, and the screen-only pixels stay. Existing checks can't catch this because grab() paints the widgets afresh and shows the clean picture anyway. So I need a test helper that reads what the screen actually shows, using grabWindow on the top-level window's id, and a form-level test that sends a real QExposeEvent and does a minimise/restore cycle after a PSet.

At the main-window level I want one test that walks the real road. It saves a 32 by 32 yellow bitmap as a photo. It opens that photo, then opens the resulting .ICO, answering each dialog twice. It asserts that no message box appeared. Then it samples Picture4 at pane point (2, 2), mapped to window coordinates. Before minimising, the corner must read 240,240,240. After showMinimized and showNormal, with short waits for the window system, it must read 255,255,255 from the snapshot. The fix itself belongs in the window's paint handling and still needs a careful look.